The interval chooser's entries come from a fixed English string with a leading blank: " Split Every m:ss". That blank is part of the text, so a screen reader speaks it. The English cannot be translated the way the window's other captions are being made translatable. The chooser should offer each length as a translatable "Split Every m:ss", keeping its look, with the gap drawn rather than stored in the text. Code outside the window that builds menu entries has to stop doing so. The time-stamp tests should keep checking interval text round-trips and piece boundaries, and nothing more.

At present `IntervalLabel(seconds)` returns " Split Every " plus `IntervalText(seconds)`. `FillIntervalChooser` adds that result to the combo box as-is. The leading space is a visual margin kept in the data, so it shows up in `currentText()` and in what accessibility reads. The words are a plain std::string, out of reach of `tr`. The window is getting accessibility and translation support. So the entry's wording belongs in the window, built as `tr("Split Every %1")` with `IntervalText` filling the number, and the blank is left to drawing. With that, `IntervalLabel` has no caller and its declaration and definition go. Keeping it and wrapping its result in `tr` would not work, because a translator needs the fixed source string with a placeholder, not text put together at runtime.

In this test file, the `IntervalRow` struct carries a `label` field only so it can be checked against `IntervalLabel`. It is also used as the stream message when a boundary comparison fails. I drop the field and the expectation, and I stream `row.seconds` into the failure message instead, which still tells me which row failed. The test's name and the file's header comment lose the mention of labels. Everything else stays as it is: the round-trip check `IntervalFromText(IntervalText(...))`, the boundary stamps for 0, 1, 2, 3, 12, 13 and 5000, and the list of rejected texts such as "0:07" and "05:00".

In the window test, the expected current text becomes "Split Every 5:00" with no blank. The width check should add the drawn space back in when it measures, so that each entry plus its blank still fits the field with a pixel to spare on each side. The combo's drawing probably needs a look to confirm the blank really is painted, likely in the compact combo style.